After each command, the quick leftover-killer pass still lists every process on the machine and checks each one against the processes already known. On a busy machine that listing is costly. The quick pass should look only at processes started since the previous pass. A full pass still runs now and then.

Today the incremental KillProcessesUnderPath overload first calls ListProcessSlots to enumerate all of /proc. It then reads the image of every slot that is not in the sorted vecKnown, and hands the full listing back in vecSeen for the caller to intersect. So every pass pays for a full directory listing. Keeping the known set right also takes generations and a two-pass intersection.

Ids are given out in rising order, and ReadLastProcessId can report the last one. That means a pass can cover only the id range after first, up to last. I replace the overload with KillProcessesUnderPathInIds, which calls readlink on each id in that range. Most of those ids are dead processes or threads, and a failed readlink is cheap. The loop guard pid > first does not stop it cleanly if first + 1 overflows.

The caller has to decide when the range is still a plain range. That means no wrap past the highest id, and no more than kMaxIds ids. In any other case the caller falls back to the full pass. The ProcessSlot and ListProcessSlots declarations go away, and so do the platform/process.h and vector includes in the header.

A test should check that only the ids after first, up to last, are examined, and that an empty range examines none.